The command-line tools keep their own 16 MiB limit for the settings or profile files they read. The plug-in has its own bound for property list files, and nothing ties the two together. If the plug-in's bound ever changes, the tools would accept or refuse files that the plug-in treats differently. The tools should use the same bound as the plug-in.

Today this header defines its own kMaxInputFileSize as 16 * 1024 * 1024. readInputFile passes that value to readHostFileWithReason. The SettingsCheck test builds a sparse file one byte over that limit to check that it is refused. The plug-in has its own bound, kMaxPropertyListFileBytes, in foundation/DeviceFiles.h, and it is also 16 MiB today. So the two numbers agree only because they happen to be equal. Copying the value again would just repeat the drift risk. I will include DeviceFiles.h and drop the local constant, so the tools read exactly what the plug-in would read.

Because the local name goes away, every use of it has to move to the shared constant. That covers the reader and the test, and I still need to check for any other callers. The header comment should name the shared bound rather than restate a bare number. The test should still build a file of the shared bound plus one and expect it to be refused. It should also keep refusing a FIFO without blocking.